There is no easy way to see what the Rillford window actually looks like after a realistic calculation. The tests only check behaviour. I want an opt-in way to produce an image of the window with both frames filled in and computed, so layout and formatting can be reviewed by eye. Normal test runs must be unaffected.

The existing tests in RillfordWindowTest drive Form4Window through its fields and buttons and assert on results and recorded messages. None of them leaves behind anything a person can look at. I add one more test slot that only does work when an environment variable names an output directory, and calls QSKIP otherwise. This follows the env-var pattern the file already uses for SURVEY_LOCK_DIR, and it keeps CI and normal runs unaffected. I prefer a test over a separate tool because the test already has the window construction, the Field(n) accessor, the Button helper and a MessageRecorder available.

The test shows the window and waits for it to be exposed. It fills fields 1–6 with a coordinate, angle parts and a distance, and fields 9–12 with two points. It then clicks Command1 and Command3, which probably compute the two frames, waits briefly for repainting, and saves a grab as a PNG into that directory. The MessageRecorder is there so any dialog raised during the run is captured rather than blocking. The test asserts nothing beyond window exposure, because the image itself is the output.